Tests that open windows through FensterZeigen or check Fenster().Eingetragen still spell each window name as a bare string literal, such as "JournalForm". A typo or a later rename would only show up at runtime. The names should come from one shared definition that the compiler checks.

The FileExportForm test opens the journal window by calling u.programm.FensterZeigen({"JournalForm", true}). It then relies on its dialog hook having run and on the export file being written. The string has to match whatever name the journal registered under. Nothing ties the two together, so a mismatch would make FensterZeigen return false and fail the test for a misleading reason. The fix is to include frame/Fensternamen.h and use fensternamen::JournalForm. I prefer a central header of names over a local constant in each test, because the registration side and every test should refer to the same symbol.

The same swap applies to the other UI tests: JournalForm, BuchSuchForm, Calculator, Kontoblatt, FileForm, MainMenu and the rest. It covers calls to FensterZeigen, Eingetragen, Eintragen and FensterEintragen. Object names passed to findChild are a separate thing and keep their string literals. The test's assertions stay the same. It still has to pass, with the dialog closed and the file contents unchanged, which shows the constant has the same value as the old literal.